The decoder's picture is read in one piece into memory before anything else happens. For large scans that means holding a whole raster at once for every worker. I want the decoded picture opened, checked against the size asked for, and then handed over one row at a time. The test that reads the cases must keep pinning down the same outcomes.

Right now readcase calls readdecoded, which fills a YccImage with the full raster. It then compares the samples and checks width * height * 3 against their size. The reading side is becoming a DecodedPicture that is opened at its first row, with readrow filling one row at a time. The archiver converts and writes row by row from it, and Decoded carries that DecodedPicture in place of a YccImage. So the test has to drive the same interface: open with the asked size and the message, then read each row.

The refusal cases still compare the message from open against c.failure. For accepted cases, I size a row buffer of 3 * width bytes and read height rows, appending each to a string. That string is compared against raster. A row that readrow refuses is reported with its index, so an unreadable file points at where it failed. The explicit size check is no longer needed, because comparing the gathered bytes with raster already catches a wrong total.